The correlation meter's background costs two full-size blended fills on every repaint, so the whole area is walked twice each frame. It should take one pass over the pixels and give the same result pixel for pixel, because the meter repaints constantly and this is wasted time.

Right now CORROLOMETER::paint sets the skin background colour at alpha 0x80 and fills the local bounds. It then sets 0xAA202020 and fills the same bounds again, and only after that draws the grid cross. Neither fill is opaque and the meter lays down no opaque base, so both blend over whatever lies below. That means each pixel gets touched twice. In a software context, each fill's result for a channel depends only on that channel's old value. So I can combine the two fills into one lookup table per channel and apply it in a single pass. The shared direct-pixels helper fillRectInTurnDirect does exactly this, and it falls back to ordinary fills through g when it cannot reach the target, so a non-software renderer behaves as it does today.

I could merge the two colours into one colour in advance. I don't, because the renderer's rounding (multiply by 256 minus alpha, shift right by 8, clamp at 255) would not reproduce the same bytes. The fill order has to stay background first, then dark grey. After the call, the graphics colour may be left at the last fill colour, which is fine because the grid drawing sets its own colour next. A test should compare, pixel for pixel, the direct path against two plain fills over varied underlying content, including clipped and offset placements.